The counting tool's tests cover small synthetic inputs only. Nothing checks its reports against the encoded letters under tests/letters. That corpus has hard cases: attributes containing "=", self-closing elements, nested elements of the same name, passages spanning lines, no-break spaces, "&amp;" entities, and markup or "{@filename}" inside passages. We need a regression check that running on that corpus, per file and combined, reproduces the known-good reports exactly.

The existing CountTest cases build tiny corpora inline with WriteBytes and check reports with ExpectReport. None of them runs against real material. The letters directory next to the test sources holds a corpus, a tagset.ini and a golden folder of expected reports. Those reports are what I want pinned down, so a later change to tokenizing or entity handling can't drift silently. I'll locate the directory from kSourceDir.parent_path() so it resolves the same way the fixture already finds sources. I'll copy the corpus files into the fixture's corpus_ directory rather than pointing the tool at tests/letters directly, because the tool writes its "_result.htm" files next to the inputs. Writing them into the source tree would pollute it.

I'll assert there are exactly four corpus files. If the directory is misplaced or grows, the test fails loudly instead of passing on nothing. Options are "--code-page UTF-8" plus the tagset path. First I run per-file mode and compare each name_result.htm byte-for-byte with its golden file. I delete each report after checking it, so the next run's directory holds only the letters again. Then I run with "--one-file" and compare result.htm. Whether a stale per-file report would be picked up as input probably depends on the tool's file filtering, so removing them avoids the question. The golden files themselves need to be checked in alongside the corpus.